The disk-space check works out how big one saved picture is with its own copy of the BMP size rule (54 header bytes plus rows of three bytes a pixel, padded to 4). The encoder that writes the files has a second copy. If the two ever drift apart, the low-space warning and the plan figures would misjudge what a run needs. The size should come from the code that writes the file.

Right now the window code has its own bmpFileBytes in namespace window. It works the row out as (width*3+3)/4*4 in 64-bit, adds 14 + 40, and returns 0 for an empty size. encodeBmp in the camera code pads rows with (width*3+3) & ~3u and sizes its buffer from HeaderBytes plus rowBytes times height. Both give the same number today, but nothing ties them together. I want one rule. I'll pull the padding into a small paddedRowBytes helper, and I'll move bmpFileBytes next to the encoder and declare it in the camera header beside encodeBmp. That makes "what a picture takes on disk" and "what encodeBmp writes" the same expression. encodeBmp then resizes its output with bmpFileBytes(opaque.size()). That path is only reached for a non-null image, so the empty-size return of 0 shouldn't get in its way. Doing the multiply in std::int64_t also keeps large frames from wrapping.

Callers in the form code, updateSpaceTip and lowSpaceReason, switch to camera::bmpFileBytes and include the camera header. The old declaration and definition in window go away. The old disk test of window::bmpFileBytes goes too. Its cases should come back as a camera test: 640×480 gives 921,654, 1×1 gives 54+4, 5×2 gives 54+32, empty gives 0. Ideally it also checks that encodeBmp's output length equals bmpFileBytes for the same image.